Decoding base64 is a hot spot when large payloads arrive: base64Decode walks the text four characters at a time through lookup tables, even on x86-64 processors that could handle many characters at once. It should decode long inputs much faster on processors that support wide vector instructions, while giving exactly the same bytes and rejecting exactly the same inputs as today, including a bad character anywhere and the padding rules of the last group. Builds and machines without such instructions must keep working unchanged, with no special compiler flags needed.

Today base64Decode sets `whole` to the text size minus four and loops over every group but the last. Each group ORs four tables, kDecode0 through kDecode3, into one word, writes three bytes, and keeps a running `bad` word so one check after the loop catches any character outside the alphabet. The last group is handled on its own because it may carry padding, and the output is then cut down by the padding count. This is correct, but it costs several table lookups for every four characters, and on long inputs that adds up.

I want a vector path for the bulk of the text that hands off cleanly to the loop already there. I'll write a decoder that takes 32 characters per step and produces 24 bytes. Each character's low and high nibble index two small check tables, whose entries share a bit only for a character outside the alphabet, so ANDing the two lookups and ORing the results across all steps gives one validity test at the end. A third table chosen by the high nibble gives the offset that turns a character into its six bits. '+' and '/' share a high nibble, so a comparison against '/' shifts its index by one to pick its own offset. Then multiply-add steps pack four six-bit values into 24 bits per 32-bit word, a byte shuffle puts the three bytes of each in order, high first, and a cross-lane permute brings the two halves' twelve bytes together.

The function stays separate and marked with a target attribute, so the file builds without any global AVX2 flag. I check support once with `__builtin_cpu_supports` and cache it in a function static. Everything sits behind a guard for x86-64 with GCC or Clang, and on anything else the scalar loop runs as before. The loop now starts from an index `i` instead of zero: the vector function returns how many characters it handled, I move `o` by `i / 4 * 3`, and the scalar loop does the rest. Since 32 is a multiple of 4, `i` always lands on a group boundary. If the vector part finds a bad character, I return nullopt right away. That matches what the end-of-loop check would have done.

The delicate part is the store. Each step writes a full 32 bytes but only advances 24, so it spills eight bytes past its block. The loop therefore runs only while at least 32 characters are left and at least 32 bytes of room remain at `out`. I pass `out.size()` as the starting room and subtract 24 per step. That keeps every store inside the buffer, and the spilled bytes land where the scalar loop or the final group will write the real values. The final group is never given to the vector path, because `whole` already leaves it out, so padding rules stay where they are. While I'm here, I'll make the final trim touch the string only when there is padding, using an erase of the tail rather than a resize. The result is the same.

Other code needs no changes. Callers see the same signature and the same results.

The tests must push the vector path hard. The round trip against OpenSSL's encoder should go up to 400 bytes so that many block counts and tails are covered. The bad-character sweep, which tries every byte value at every position, should use a 120-byte payload, which gives several 32-character blocks plus a tail. Finally, I want a test that puts every alphabet character at every position of a 32-character block. Rotating the alphabet across a 96-character text and comparing against EVP_DecodeBlock does this, and it catches a wrong offset entry or a wrong byte order that random data might miss.